Capturing all open pages from a Chromium browser is slow because each page is attached to and set up only when the capture reaches it. The round trips add up page by page. The set-up for all pages should overlap instead. A page whose script is busy must still cost no more time than it does today, and behaviour must otherwise stay unchanged.

Today pageSession attaches to a target with a blocking Target.attachToTarget call. prepareSession then sends Page.enable, Network.enable and Target.setAutoAttach and waits for them under PageFirstAnswerMs. All of this happens when the loop in capturePages reaches the page, so the round trips for every page run one after another. I want a hint on the browser interface that gets the page list before the loop, and I only want to call it for Scope::AllPages. The Chromium browser then sends every attach at once and waits for them under BrowserAnswerMs, because attaching is the browser's own work. It sends each session's set-up without waiting and records the request ids per session. If attaching does not answer, the pages fall back to one-by-one attaching.

I split prepareSession so that sending is its own step. When a session already has set-up ids pending, prepareSession only waits for them, still under PageFirstAnswerMs. pageSession must call it for a cached session that has pending set-up. forgetSessions has to discard the pending ids on the connection. Tests should check that a prepared page's set-up is waited on only once, at its own turn, and that sessions forgotten before then leave no answers waiting.